The pH verdict and anomaly SQL routines convert every text argument and every destination code into a QString, even though these values are almost always plain ASCII. This adds needless work on hot per-row calls. They should get faster while returning the same results, including for lower-case or space-padded side codes.

Today `textOf` decodes each argument from UTF-8 into a QString, and `PhDestination::sigla` is held as a QString. So every verdict call builds strings just to compare short codes and join them into the result. I want a way to read SQLite's own bytes when that is good enough. I'll add `asciiTextOf`, which returns a string_view over `sqlite3_value_text` for TEXT or BLOB values. It returns nullopt for NULL, numeric or non-ASCII values, where callers should probably fall back to `textOf`. Restricting it to ASCII matters because any case folding or trimming done on raw bytes is only correct for ASCII.

A NULL pointer for an empty value has to become "". The view lives only as long as the value stays unconverted within the call, so callers must not keep it. I'm storing `sigla` as UTF-8 QByteArray so it can be joined without decoding. Every place that fills or reads `sigla` probably needs adjusting. Tests should pin that " b" and "ab " give the same verdict and anomalies as their tidy forms.